Several engine test files each carry their own copy of the same helpers. Each has a `Stamp` that formats a decoded date-time as text. The load and parse tests each have the same fixture plumbing: a temporary folder, saving and restoring `TZ`, and a `Make` that builds an analyser under a given zone. The report tests each have their own per-minute hit builder. The copies have already drifted apart, for example in buffer sizes. Maintainers want one shared set of test helpers so the tests stay consistent and new tests don't have to copy code again.

In this file, `LogLoadTest` derives from `testing::Test`. Its `SetUp` saves the current `TZ`, makes a unique temp directory with `mkdtemp` under `testing::TempDir()`, and then calls `Make(0)`. `TearDown` resets the analyser, restores or unsets `TZ`, calls `tzset`, and removes the folder. `Make` sets `TZ` to the requested zone (default "UTC") before building the `TLogAnalyzer`, because the analyser reads the bias when it is made, and then it sets `TimeZone`. The parse test has the same members and methods almost word for word. The only differences are the temp-directory prefix and the load test's call to `Make(0)` in `SetUp`. `Stamp` is also repeated in three files.

I'll move all of this into the shared test utility header, into `testing_util`: a `TAnalyzerFixture` base that owns `folder_`, `savedZone_`, `analyzer_`, the setup and teardown, and `Make`, plus a shared `Stamp`. `LogLoadTest` then derives from the fixture. Its `SetUp` must call `TAnalyzerFixture::SetUp()` first so the folder exists before `Make(0)`, and it keeps only its own helpers and `recorder_`. It can drop its own `TearDown`, since the base handles cleanup. A `using testing_util::Stamp` keeps the existing call sites unchanged. I'm picking a base class over a free-function helper because these tests use `folder_` and `analyzer_` directly. Keeping the same names means the test bodies don't change.

Some details need care. The temp prefix used to differ per file, so the shared one must still give each test a unique folder. `mkdtemp` does that. The `TZ` restore has to happen even if a test fails, which is why it stays in `TearDown`. The report fixtures' `Run` and per-minute hit builders move to shared code at the same time, and that depends on the shared `Run` respecting `ExcludeSearshFromRef`. I need to check that. The existing tests are the proof here: if they all pass unchanged, including the timezone-sensitive stamps, the refactor kept behaviour.